The start-at-logon entry that the manager writes holds its own program path unquoted. When that path contains a space, as under a user folder like "Ann Lee", Windows runs whatever the first word names, or nothing at all. The manager should then fail to start at logon. The path in the entry must be quoted so the manager starts hidden from any install location.

SetAutorun takes the module path from GetModuleFileNameA into a PathSize buffer, forcing termination at the last byte. It then formats program followed by HiddenStartArgument into a command buffer of PathSize + 4 and stores that as the Run value. The Run key value is a command line. An unquoted path with blanks is split at the first space, so a profile or install folder with a space breaks autorun. Quoting the program part is the usual fix. The hidden-start argument stays outside the quotes, so the value reads as the quoted path, then a space and h. The command buffer has to grow by two for the two quote characters, to PathSize + 6, so a maximal path still fits.

Tests that compare the stored value must expect the quoted form. That covers the first-start test reading the Run key and the package tests, where the uninstaller sees what the manager writes. The uninstaller probably matches or removes this value and needs a look so it still recognises the quoted entry. Separately, a tray manager should also save at session end, just as it does at Exit.